On the delivery-note (albaranes) window, the article code edit on a line accepts any character, even though it is bound to the integer IdArticulo column. Letters, signs, dots and spaces should never reach it. Only digits should land, so a typed code resolves cleanly when Enter is pressed.

Right now the test for this window fills DBedtIdArticulo with writeText("8410001"), so it never checks what happens when someone actually types. The edit is bound to the integer IdArticulo, and a stray letter, minus, dot, space or plus would either be rejected when it reaches the field or leave the edit showing text that is not a number. The supplier-orders window probably restricts its article edit with SoloDigitos, and the albaranes window should get the same treatment next to where it declares its DBedtIdArticulo. That is better than validating on Enter, because nothing bad ever gets into the edit.

The test should pin down the typing path. It focuses the edit, types a string that mixes the digits with a letter, minus, dot, space and plus, and expects the text to read exactly "8410001". Then it presses Enter and checks that the line still resolves to article 2, "Cola".